When a settings file has more than 128 items, the ones past that limit are silently dropped on load. Saving over the same file then deletes them. Those items should survive a load-and-save round trip untouched, and the user should be told the limit was exceeded.

Today `ParseLine` returns 1 as soon as `m_entryCount` reaches `MIRQ_INF_MAX_ITEMS`, so the item is discarded. `Load` only treats negative results as errors, so it never reports the loss. A later save probably writes only `m_entries`, and the extra items are gone from disk.

Raising the limit would only move the cliff. So I keep the overflow separately. I add `m_unheld`, a vector of strings indexed by section, holding "key=value\n" lines, plus a count in `m_unheldCount`. Lookups and setters never see these items. A new `TakeItem` helper fills an entry when there is room and appends to `m_unheld` otherwise.

The vector must be resized when a section index first appears. Keys and values still pass through `MirqCopyCut`, so kept text is cut to the same width as held items. `Reset` must clear both new members.

Save still needs a look, so it writes each section's overflow lines alongside that section. Load should also keep reading past an unparseable line and report the first one, and the first overflow, rather than stopping.

A test should load a file with more items than the limit and confirm the getters ignore the extras. It should then save, reload and confirm every item is still there under its section. It should also check the overflow message.